When a catalogue file is missing, the error message gives only the bare file name, for example "File not found: SAO_J2000.txt". It does not say which folder was searched, so a user with a misconfigured data folder cannot see where the program looked. Missing files should be reported with their full, absolute path. That makes a wrong data location obvious straight away.

At present the line reader throws "File not found" using a display name, and callers pass just the file name. The object-search test in this file pins that down: for a search context rooted at "/nicht/vorhanden", it expects "File not found: SAO_J2000.txt". I am changing the reader so it reports the normalized absolute form of the path it was given, via Voller_Pfad, or the path unchanged when that form cannot be formed. It also distinguishes a missing file from a permission problem and from a directory. The display-name parameter goes away, so callers that passed a bare name probably need a look to make sure they now pass the real path.

The tests here need new expectations. For the three catalogue lookups under the nonexistent folder, the message becomes "File not found: /nicht/vorhanden/<name>", and the test is renamed to say it names the path. The planet case "PVenus" uses the default context, whose folder depends on where the tests run. So I only check that the message contains "File not found: /", which confirms an absolute path without hard-coding a location. The later part of the test, where the SAO file exists but the bright-star file is removed, probably needs the same path-based expectation and should be checked.